The source formatting in this report form is inconsistent with the rest of the project and within itself. Project includes are in no particular order, the constructor's member initializers use a one-per-line leading-comma style, and several statements run well past the usual line width while others are wrapped by hand in varying ways. This makes diffs noisy and reviews harder whenever someone touches the file. I want the file brought into the single, mechanical style the project is adopting, with no change in behaviour, printed output or CSV content.

Today the file opens with the generated ui header and the Clock header. After those comes a block of project includes in arbitrary order: session, ui and components headers are interleaved, and ShadoLbl sits near the end. The TFrmOutDayRest constructor lists TFrmOBase, ui, rgpRecord, rgpKbn and svdCsv on separate lines, each after the first with a leading comma. In PrintList, the TextOutLB call for the title runs past the width limit. The TextOutRB call that picks between the two record-kind labels is wrapped with its ternary hanging off the end of the argument list. In OutputCsv, the CSV header raw string sits on the same line as the stream operator and QStringLiteral.

None of this is a bug. The layout is hand-made, so every edit to the file drifts it further. The same mix of include orders and wrapping styles shows up in the neighbouring report, master and setting forms. So the real need is one consistent style applied mechanically, not a one-off tidy of this file.

I will apply the project-wide formatter rather than hand-editing. Only that keeps the other forms in agreement. With it, the project includes are sorted alphabetically within their block. The ui header and Clock stay above in their own group, and the Qt include keeps its separate block. Short initializer lists are packed onto as few lines as fit. Long calls break after the first arguments, with continuation aligned under the open parenthesis. I will not change identifiers, string contents or control flow.

There are some edge cases to watch. Reordering includes can expose a header that silently relied on an earlier include. ShadoLbl now comes first and the session headers later, so the file has to build cleanly afterwards. The CSV header raw string cannot be split without changing its bytes. The best the formatter can do is move it onto its own line inside QStringLiteral, where it will still exceed the limit, and that is acceptable. The Japanese literals contain full-width characters, so the formatter's column counting may differ from what an editor shows. I will accept its decisions rather than fight them. I must check that no string literal, including the full-width spaces in the titles, is touched.

No logic changes, so the check is that the project still compiles and the form behaves exactly as before. A useful test is to run the day-list print and the CSV export for a fixed date and kind. The first page heading, the record-kind label and every CSV line, header included, should be byte-identical to the output before reformatting.